Start-up feels slow, but there is no way to see where the time goes between process start and first paint. Creating the application object and setting the style are unaccounted for. We want timestamps at those points, so start-up cost can be broken down and measured instead of guessed.

The Framework constructor sets the application and desktop names, creates the QApplication, installs the Fusion style, turns off quit-on-last-window-closed and switches to the real platform. Each of these can cost time at start-up, especially creating the QApplication (platform plugin, fonts) and creating the style, and nothing records when they finish. Other parts of the start-up path are getting the same treatment: picture loading, window create/build/open, and the first-paint harness that now prints a "mark … main" entry time. So here I use the shared FW_MARK macro from framework/marks.h, with one mark right after the QApplication exists and one after setStyle. That keeps the timestamps in the same stream as the others rather than adding a separate timer in this file.

The first mark must come after the QApplication is built, both to time its construction and because the mark code may probably rely on an application object existing; that still needs a look in marks.h. The labels stay short and fixed ("QApplication", "style") so a reader can tie them to a stage. The marks should add no behaviour and almost no cost when nobody reads them. A check could confirm that both marks show up in order before the first window's marks.